The map dialog's track replay can be sent on from an arbitrary point, and a jump cuts off the line drawn so far. This seek no longer earns its keep. Replay should only pause, resume, step one point, change speed, or be started anew from a chosen point.

Today CMapDlg exposes SeekReplay(point), which forwards to replay_.Seek. The comment over the replay controls describes it as sending the running replay on from a point, where the line drawn so far ends. The only other ways to move the replay are PauseReplay, StepReplay and StartTrackReplay(point), and starting anew already covers "play from here". So I drop SeekReplay and trim the comment to cover just pause/resume and step. Whether replay_.Seek itself should go probably depends on other callers, which I still need to check, along with any owner code that calls SeekReplay.

The dialog test has to lose its seek. After the step and re-pause, resuming should show points 0, 1, 2 in order, with the last status "running" and no intervening "stopped". A fresh StartTrackReplay(3) then yields slider positions 0 through 9 in sequence. The clock wait list gets one fewer 10 ms pause wait, so the EndWait loop indices move down by one. The test name drops "Seeks".